A Paint handler running on the main thread can announce when it wants to wake, but the scheduler keeps one shared main-thread wake. When paints nest, an inner paint's wake replaces the outer one's. When the inner paint ends, the outer paint's wake is erased too. Each paint's waits should sleep until that paint's own announced time.

Right now Scheduler::expectWake stores the time in m_mainThreadWake whenever no fiber is current. MainThreadPaint's destructor clears it with forgetMainThreadWake, and waitOnMainThread sleeps toward that value. Main-thread paints form a stack, so this one slot is the problem. An inner paint overwrites the outer paint's wake, and its teardown resets the slot, so the outer paint's next yield only processes events instead of sleeping. I want the wake to belong to the paint run, probably one per nesting level. The new PaintRuns code would own it and pass it to waitOnMainThread as a parameter. The scheduler then holds no main-thread state: m_mainThreadWake and forgetMainThreadWake go away, and expectWake only sets the current fiber's wakeAt.

The catch is that a main-thread call to expectWake now does nothing. RuntimeExpectWake has to route it to PaintRuns, and any other main-thread caller still needs a look. RuntimeBackgroundTask also yields only inside a thread and otherwise goes through PaintRuns. A test should nest two paints with different wakes. After the inner one finishes, the outer one's yield should still sleep until its own time, and no wake from a finished paint should remain.